When the symmetric key material code is given no provider and no manager, it falls back to a default crypto provider manager through an accessor that is out of step with the provider manager module. The fallback should resolve the same process-wide default manager that the rest of the symmetric crypto code uses, so keys are handled by a consistent provider.

In ChooseProvider, an explicit Prov is returned as is. Otherwise the given Manager is used, and if that is null the code calls DefaultCryptoProviderManager(). If that still yields nothing, it throws EElSymmetricCryptoError(SNoCryptoProvider). Otherwise it asks for a suitable provider for algGenericSymmetric with mode 0. The weak point is the fallback call. It relies on an accessor that the crypto/SBCryptoProvManager.h header does not provide for this file, which probably means a transitive include or a legacy name. The symmetric factory and the helper DefaultManager() elsewhere use the same call, so all three sites should move together.

I will include SBCryptoProvManager.h directly and call GetDefaultProviderManager() from it. I will not add a local wrapper or alias, because that would keep two names for one default. The null check and the thrown error stay exactly as they are. A test should confirm two things. First, deriving a key with no manager and no provider picks up the default manager's provider. Second, the SNoCryptoProvider error still appears when no default exists.